The kestrix command-line client can only reach the server in plain text, directly or through the HTTP tunnel. It has no way to use the server's TLS port. Users want an encrypted connection. The certificate should be checked against the system authorities and the host name. A self-signed certificate should be trusted the way ssh does it: show the fingerprint on first contact, remember it once accepted, and refuse it if it changes. A user should also be able to pin one fingerprint. Refusals need their own exit code. The options must reject combinations that make no sense before any connection is made. The help should also be available as a man page.

Today ParseClientOptions knows about --tunnel and --proxy, and the connection is either a tunnel stream or a plain Connect to host:port. ClientUsage returns one hand-wrapped string with options, commands and exit codes 0 through 4. There is nothing for TLS, and the usage text exists only as preformatted lines. A manual page would have to repeat every line of it.

For TLS I am adding three options. --tls selects the encrypted port. --trust-new accepts and remembers a server seen for the first time without asking. --fingerprint SHA256:HEX pins one certificate. I normalise the fingerprint as I parse it, using UTlsCertificate::NormalizeFingerprint from net/tls_context.h, and refuse empty results with Bad, so "SHA256:AB:CD" fails with exit 2 before any connection. The port follows the existing offset pattern. The header gets kClientTlsPortOffset of 4, so the default TLS port is 5504, and kClientTlsTransferPortOffset of 1 above that. If the user writes HOST:PORT, that port is the TLS port itself; otherwise the default base plus the offset is used. The host parser does not remember whether a port was given, so I need a portGiven flag there. The adjustment must run after the second option loop, because options may follow the host.

The checks also run after that loop. --tls with --tunnel is refused, since the tunnel carries plain HTTP through a proxy and stacking the two is not worth supporting now. --trust-new or --fingerprint without --tls is refused too. The messages go through Bad, so the caller adds the "Try kestrix --help" line. Certificate refusal gets exit code 5, which I document next to the others.

For the help text, I could keep the string and write a separate troff page, but the two would drift apart. Instead I describe the client once as an SUsageDoc from framework/usage_text.h: program, summary, synopsis, a description, and sections of term/description pairs. ClientUsage becomes UUsageText::FormatHelp(ClientUsageDoc()), and --manual has RunClient print FormatManPage. The server's usage moves to the same scheme, so both programs share the formatter. Because the formatter wraps text itself, the old multi-line entries become single entries. The putdir note about resuming joins putdir's description, and the "PATH: a category…" note joins news rm. Bare lines such as "account show LOGIN" now need their own descriptions. I add an Environment section covering KESTRIX_PASSWORD and the proxy variables, and a short description paragraph giving the default port 5500. --manual is handled where --help is, returning at once, with o.manual set instead of o.help.

Outside the parser, CClientLink::Get needs a branch that opens the TLS stream on mOpt.port. RunClient resets any leftover TLS state before building the link. The options struct gains tls, trustNew, fingerprint and manual. The known-servers file lives under $XDG_CONFIG_HOME/kestrix, falling back to ~/.config, and the help states this.

The tests should pin down these behaviours. The help must contain the line "  5  the server's certificate was refused". --tls together with --tunnel must exit 2 with exactly "kestrix: --tls and --tunnel cannot be combined" followed by the Try line. A short fingerprint must exit 2, and --trust-new without --tls must exit 2. The existing help assertions depend on the column layout of FormatHelp, so I need to check that the exit-code rows still come out as two spaces, the code, then two spaces. I also want to confirm that the default TLS port is 5504 and that an explicit port is kept as given.